Unattended runs of the network updater handle download trouble and interruptions poorly. When no server manages to deliver some files, the run ends with the generic "failed" code and does not say which files are missing. There is also no way to say how hard it should keep trying. A run that is stopped by a signal or by closing the window does not report how far it got, and it has no exit code of its own. The run also judges "already installed" by the disk space it needs, so an installation that only has files to delete can be skipped.

What is wanted:
- A `--retries=N` option that sets the number of rounds over the servers, from 1 to 1000.
- A separate exit code for files that were given up, with those files listed.
- A separate exit code for an interrupted run, with a line saying how many files were done.

Today `unattended_frame` decides whether there is anything to do from `stg.disk_req == 0`. The status line and the ready text use the same kind of test, based on `disk_req` or `tot_disk_req`. Disk space is the wrong measure. Work that only removes files, or that writes files taking no space, looks "already installed", and the run exits 0 without doing it. I switch these checks, and `install_enabled`, to `files_to_change`, so that any file to grab or to nuke counts as work. The screen text and the unattended decision then agree.

When the installation ends, `finish` currently gets only installed or failed, depending on `stg.got_failed_install`. A script cannot tell a download that every mirror refused from any other failure. The download code gets a `files_given_up` list of manifest paths, which is cleared in `press_install` so each installation starts empty. When the run failed and that list is not empty, I finish with `unattended_gave_up` (5). Otherwise the failure stays `unattended_failed`. `finish` prints the list after the progress screen, so the log names exactly what is missing. Giving up on a file after a bounded number of rounds, rather than retrying forever, keeps unattended jobs from hanging. I read the bound from `--retries` in `unattended_start` and expose it through `unattended_retry_rounds`, so the scheduler can ask for it. The scheduler side that records the given-up paths still needs checking. The default is 3.

Parsing uses `strtol` and rejects trailing characters and anything outside 1 to 1000. It does so through the same `__MACIBM_alert` exit path that `--progress` already uses. An empty option keeps the default. The option only makes sense where there are servers, so it is registered next to `--servers` in the network build only. Both the usage text and the exit-code list mention it.

For interruption I add `unattended_stopped`. It does nothing unless an unattended run is active. Otherwise it counts the files the run wants to change and how many of those are done. A grab counts as done once the file is `on_disk`, and a deletion once `sig_have` is "NONE". It prints "Interrupted: done of total files done" with a hint to run again, and sets the exit code to `unattended_interrupted` (6). It sets the code directly instead of calling `finish`, because the program is already ending. The signal and window-close paths in the main loop must call it before returning the exit code, and that wiring still needs a look. Stale temporary folders from killed runs are a related problem. Naming those folders with the PID lets a later run sweep them.

A test should cover these cases:
- `--retries` values of 0, 1001 and "3x" are rejected, and 1 and 1000 are accepted.
- A destination needing only deletions installs and does not exit as already installed.
- A run whose mirrors never serve one file exits 5 and prints its path.
- A run stopped mid-download exits 6 with a done count below the total.